After a fit, the sample label in the left control panel can show the built-in sample by its absolute path. A long path widens the panel, so the panel starts to scroll sideways, buttons and fields get squeezed or clipped, and a focus change scrolls the panel away. A long status message, such as an error naming a file, can widen the window in the same way. The panel and the window should keep their width. A long text should show only the part that fits, and the full text should stay reachable.

At present sampleLabel_ and statusLabel_ are plain QLabels. A QLabel's size hint grows with its text. The sample label sits in the panel inside a widget-resizable QScrollArea, so a long path makes the panel wider than its viewport. A horizontal scroll bar then appears, and moving focus can scroll the view. The status label sits in the status bar with stretch 1, so a long message pushes up the window's minimum width. I plan to use an ElidedLabel for both. It draws as much of the text as fits and keeps the full string in text() and in the tooltip. I prefer that to a fixed maximum width or to word wrap: a fixed cap wastes space when the window is wide, and wrapping a path with no spaces does not help.

The header changes the two members' types and gains an accessor, StatusLabel(). It also gains a helper, SetStatus, so that every status write goes through one place. Where the sample label is set, the code has to call SetFullText instead of setText. The scroll area gets the object name "controls" so that a test can find it. The test should pin down several things after a long path is drained and focus moves. The scroll area's width stays the same. The panel's widget is no wider than the viewport, and the horizontal scroll value is 0. Each of eight named buttons is at least as wide as its size hint, and every visible field is fully visible. The label's text and its tooltip both equal the full path.